A saved game that sits under no player's key, because a damaged byte moved its key or id or because a removed player left it behind, goes unmentioned whenever the player in use holds their own record of that mode. Every such record should be reported, whoever is in use. The message should claim the player in use has none only when that is true, so stray saves cannot hide silently.

Right now UnownedSaves is documented as gathering only the keyless records in modes the player in use holds none of, or any record at all when global.opt holds no players. SayUnowned matches that: its summary always says the player "holds no record of" the mode, and each sentence says "while X, the player in use, has none" (or "neither" for both modes). So once a player has an adventure of their own, a keyless adventure next to it is never said. One could keep the condition and treat such records as harmless, but we cannot tell whose they are, and a record left unsaid is never kept in a copy or dealt with. So I want them always reported.

I'll add a playerHasNone flag to UnownedSaves. The summary then reads "holds its own" or names the missing mode, and the "while … has none/neither" clause appears only when the flag is set. The code that fills the struct probably needs to stop filtering on the player's own holdings and set the flag instead; that still needs a look. The existing test that expected silence while ITZEL held an adventure no longer fits. A test should pin down that a keyless record is said while the player in use holds their own, and that the "has none" wording does not appear then.